Windows other than publishing cannot write to the main status bar, change the post-state display, or reload settings through the shared main-window commands interface. Today they need the full main window or the startup host. These should be shared commands, so any dialog or window can use them through that one interface.

Right now `MainCommands` offers only a small shared set, such as `accountReady` and `playeventsound`. `readconfig` is declared on `StartupHost`. The panel numbers `PostStatePanel` and `LastMessagePanel` sit in the publishing host header. Showing the post state goes through `Tfrm_main::showPostState`, a non-virtual window method that `MainDocumentHost` calls directly. So a dialog that takes only `MainCommands` has no way to set a status panel, refresh the caption and edit-post controls, or re-read settings. My plan is to move `readconfig` and the two panel constants up into `MainCommands`. I'll add `showDocumentState` and `setStatusPanelText`, keeping the panels numbered from 1.

Rather than adding a second entry point next to `showPostState`, I'm renaming it to `showDocumentState` and making it the override, so only one name remains. `setStatusPanelText` passes the panel index straight to the status bar. Every fake of `MainCommands` in the tests needs the new overrides. The fakes that already implemented `readconfig` keep theirs. One fake should record the panel text, caption and change-button visibility, so a test can check that all three update together.